A phone or media player mounted through MTP, such as with jmtpfs, currently shows up as a Fixed drive unless it happens to be mounted below /media or /run/media. It should count as Removable wherever it is mounted, because it comes and goes like a USB stick.

Today kindOf gets to Removable in only two ways: the block device's disk reports removable, or the mount point sits in a removable-media place like /media or /run/media. MTP mounts are FUSE filesystems with no real block device behind them, so the first test can't fire. A user who mounts jmtpfs at something like /home/u/phone falls through to Fixed. The reliable signal here is the filesystem type. The fuse MTP helpers announce themselves as fuse.aft-mtp-mount, fuse.go-mtpfs, fuse.jmtpfs, fuse.mtpfs and fuse.simple-mtpfs.

The file already classifies by type with sorted tables searched by contains, each guarded by a static_assert that the table is sorted. I'll add a removable-types table in the same style, keep it sorted with the same assert, and check it next to the device flag. Because the RamDisk and earlier checks come first, their order stays as it is. The header comment that lists the rules needs to mention MTP phones too. The test gets a fuse.jmtpfs mount outside /media, expects a file inside it to be Removable, and bumps the drive count to 16.